Opening a second recording, whether by dropping it or through File Open, currently counts as a change to the play group, so leaving asks to save work the user never made. Only a video added with Playback > Add Video should mark the group changed. The close-question tests need to reflect that.

In this test, both the OtherVideoClosed and OtherVideoAdded cases bring in the second video through m_app.OpenDocumentFile(other) and expect it to land in the same project. Until now, a video that joined this way left the group modified, so the OtherVideoAdded case asked its save question. Once opening a file counts as "what the user opened" and not as a change, that route can no longer produce a change the group would store. OtherVideoClosed should keep using it, because there the point is a video that was opened, not added.

For OtherVideoAdded, I answer the file dialog with the other video through Prompter(). Then I send the Playback > Add Video command (32802) as WM_COMMAND to the project's FindPlayGroupView(). I name that number as a constant so the test reads clearly. The command number should still be checked against the menu resource. After Pump(), the group must hold two videos in both cases. The existing expectations decide which case asks about saving.